The timed command prompt answers typed keys sluggishly. A key waits for the prompt's next 30-a-second pass, each pass handles only one code so fast typing queues up behind the passes, and the keys typed ahead after the last command's Enter are thrown away. The prompt should show each key at once, keep up with fast typing, and start the next command with the keys already typed ahead.

Today timed_prompt empties the key-hit ring and the press buffer before it begins. Each pass of its loop sleeps in limit_rate(30) and only then looks at the keys. So every key waits for the rest of the period, and a burst of typing comes out at one code per pass. The header offers read_key_hit but gives no way to learn how many codes are waiting, or to wait for one. I'll add key_hits_waiting and limit_rate_or_key_hit. The ring gets an arrivals counter that push_key_event bumps and wakes waiters on. limit_rate's step loop gains an optional wake word, so a key ends the wait early without moving the grid. I prefer this to raising the rate, because a faster rate still adds delay and only burns more passes while idle.

The prompt then drains every waiting code up to an Enter before it echoes. game_state gets typed_ahead so that codes typed behind the last Enter are kept and later junk is dropped. The arrivals counter must be read before the ring is checked, or a key pushed in between is slept past. A test should pin down that a wake ends the wait at once and that later passes stay on the original grid.